When a journal line's settlement memo cannot be read, the book check treats it as if the line had no links. With repair asked for, it then changes the books from that wrong reading: it clears settled sums and drops the counterpart's link as one-sided. The correction screen's unlinking can overwrite data in the same way. A damaged memo should instead stop the check before it changes anything. The message should name the posting and the line. Nothing should be written to the journal or the memo file, and a mended journal should check and repair as before.

Today the link pass reads each line's links through the record walk's memo reader. Every memo pointer fault reads as an empty memo. That covers a pointer past the end of the memo file, a pointer of 0, a pointer that is not a number, a block with no signature, and a block whose length is shorter than its own header. The pass cannot tell "this line has no links" from "this line's links could not be read". With repair on, line 20/3 of a journal whose memo is damaged would look unlinked. Its partner 10/2 would then look one-sided, and the repair would strip that link and adjust the settled sums. Real settlement data would be lost on the strength of a read error.

I want a strict read on this path. A blank pointer stays an empty memo. Anything else that does not resolve to a whole block becomes a fault the caller can see. The table layer is getting that distinction: a way to ask whether a record's memo is faulty, and a memo read on the walk that throws instead of returning empty. The book check then has to act on it, and that is what I am pinning down here. A tolerant reader that skips the faulty line looks simpler, but it would still let the counterpart's link be judged one-sided. So the whole pass has to stop before its first write, not just that one line.

The order matters. The journal I build has three postings. Posting 30's line has a settled sum of 100 and no links, which the check normally repairs to 0. If the damage only surfaced partway through, that earlier repair might already be on disk. I check that the journal and the memo file are byte-for-byte what I wrote, so the faults must be found before any repair is applied. The error has to carry "20. könyvelés 3. sorának összevezetései" so the user can find the line. It also has to carry "semmit nem javított" so they know nothing was touched.

Writers of links need the same guard. The correction screen's unlinking of line 10/2 (record 1) has to read its counterpart's memo to remove the reverse link. With that memo damaged, it must throw a table error rather than rewrite the counterpart as if it had no links. It must also leave no pending-settlement note behind in the company folder, since a stray note could make a later opening try to finish work that never started. The note-writing code probably needs a look, so that the read happens before the note is written.

For the test, I locate record 3's rend_tetel pointer from the DBF header and record length. I assert it reads as block 2, then apply each fault in turn by rewriting either the pointer or the start of block 2 in the memo file. The cases are 99, 0, "x2", a "XXXX" signature, and a signed block claiming a length of 3. Each case runs under a scoped trace, restoring from the pristine bytes each time.

Finally I write the original bytes back and run the check with repair again. The links of records 1 and 3 must come through unchanged, and record 5's unlinked settled sum must be cleared to 0. That shows the strictness only bites on real damage and the ordinary repair still works.